Every redraw of the map viewer allocates a brand-new full-size picture. With a large window and frequent redraws (panning, zooming over many building footprints), faulting in megabytes of fresh pages each time costs noticeable time. Redraws should reuse memory where they can, without changing what is drawn.

Right now render() builds a new ARGB32 premultiplied QImage of viewSize() on every call, fills it white, and draws into it. The previous result sits in picture until the new one replaces it, so each redraw allocates and touches a fresh buffer. Nothing paints from picture while render() runs. So when picture already has the right size and isDetached() says no other QImage shares its data, I can move it into the local image and draw over it. The white fill already clears the old content. Otherwise, after a resize or while a copy is still held somewhere, I fall back to a new image.

Because the buffer is taken, I reset picture to an empty QImage and pictureExtent to TGIS_Extent::Empty(), so nothing treats the taken buffer as a valid picture mid-render. The isDetached() check matters: writing into a shared buffer would detach anyway and allocate a fresh buffer, so nothing would be saved. A test should check that repeated redraws at the same size still draw correctly, and that a copy of the picture taken earlier stays unchanged.